The port-directory test does more than its name says: after checking that an index selects the matching COM port, it also exercises raw byte I/O, the read timeout and modem lines. Meanwhile the simulator's day test prints a reduction Z but leaves the reduction record itself unchecked. Each test should check what it is named for.

Today IndexSelectsComPortThroughThePortDirectory confirms the log for opening and closing COM3. It then reopens the port with Quelmar_FI_AbrePortaSerial and writes a seven-byte frame through state().port. It checks that printer.read sees the same bytes, that a reply of 0x06 comes back through readByte, that a second readByte fails once nothing more arrives, and that ctsOn is true on a pseudo-terminal. That second half tests line behaviour, not how the port is named or picked. So I am dropping it from this test. I still need to look at whether another test covers the write, the read timeout and CTS, and add one there if none does.

In the SimDay test, a comment says the reduction record is checked where the library runs the whole day. So ReadingsPrintTheDaysTotalsAndTheReductionClearsTheDay only asserts that there are three reductions and that the earlier one is unchanged. The simulator is where the record is built, so I want it pinned here. I'll build the expected Reduction by hand: CRZ 3, COO 42, GNF 3, the grand total, the time it was made and the movement date, the ICMS and ISS rates, withdrawals and supplies, and the first non-fiscal total and count. Then I compare it with m.reductions[2] and remove the comment that deferred the check.